Our tests have no way to point Torvane at the filing-server peer. The launcher tests start Torvane with its stock resources, so its server addresses reach real hosts. A new in-process driver test needs every address on the peer and a cheap way to get a working server. Each test should be able to get a copy of Torvane's resources where every server address, including the running-summary lists, resolves to the peer or to a chosen origin. One peer should serve the whole test process. The closed-port helper, now private to one test file, should be available to other tests too.

Today FilingServerPeer can start a child server, be scripted per test and report the requests it recorded. Nothing in it knows about Torvane's resource folder. The "a port nobody listens on" helper, closedPort, lives in an anonymous namespace in the filing-server test file, so other suites can't reuse it. I'm moving it into the peer's source as closedLoopbackPort and declaring it in the header. The socket includes move with it. The existing TransportFailuresReachTheDelegate test switches to the new name.

For the resources, I copy the real Torvane/Resources tree from NORVO_SOURCE_DIR recursively, with overwrite_existing so a reused folder doesn't fail. Then I overwrite the three address lists with generated plists. Entry n of url_honban is "/u/n", of NorvoRunningSummary "/summary/password/n" and of myNumberCardRunningSummary "/summary/card/n", for n from 0 through 19. Numbered paths mean a test can tell from the recorded path which entry Torvane used. The base is url("") unless an origin is passed, so a test can aim everything at a refused or untrusted origin. Copying first and overwriting only the lists keeps every other resource real instead of hand-faked. Twenty entries probably covers the indices Torvane reads, but that is worth checking against its plists.

Starting one peer per suite is slow, and the launcher tests need the addresses before any test runs, through environment variables. So sharedFilingServer() lazily builds a leaked static SharedFilingServer. Leaking it avoids destruction-order trouble at exit. The object records whether start succeeded and the error. It writes resources only when the peer is up, and callers assert on up so a failed start shows its reason instead of timing out. Tests should confirm that requests to the generated addresses reach the peer with the expected numbered paths. They should also confirm that a refused closedLoopbackPort origin reaches the delegate as a transport failure.